Two engines saving the same name in one game's save folder at the same moment can damage that name's data. Today every write to a name goes through the same fixed temporary file. Concurrent writers therefore write into one file, and whichever renames first can install a blend of both. Saving needs to hold up with more than one writer: a name must always hold one writer's bytes whole. The guarantee that a killed save leaves the old value or the new one must also stay. Leftover temporary files from killed saves should be cleaned up eventually. A write that is still running must never lose its temporary file to that cleanup.

Today `SaveStore::write` builds the temporary path from the name alone, as "." followed by the name and ".new" in the game's folder. It opens that path with O_CREAT | O_TRUNC and writes the bytes. It fsyncs, closes, renames over the real file and syncs the folder. The header states the assumption outright: one engine at a time writes a game's folder. Once two processes save the same name, both open the same temporary. One can truncate it while the other is writing, or they interleave writes, and the rename then publishes a file that is neither value. Killed writes already leave the ".new" file behind. With a fixed name that is harmless, because the next write truncates it. Once temporaries stop being fixed, leftovers would pile up.

The fix is to give each write its own temporary. I'll use `mkostemps` on ".NAME.XXXXXX.new". It opens the file exclusively and keeps the ".new" suffix, so a name, which never starts with '.', can never collide with a temporary. `mkostemps` creates the file with mode 0600, so I need an `fchmod` to 0644 to match what the old open gave. I considered a lock on the whole folder or on the final name, which would serialise writers. That adds a second file to manage and still needs a unique temporary to survive kills cleanly. Per-write files let both writers run, and the last rename simply wins with a whole value.

Cleanup is the subtle part. A temporary can belong to a killed process or to a writer still in the middle of writing. I'll take an exclusive `flock` on the temporary right after making it. I'll also keep the descriptor open, and so keep the lock, until the rename has happened. That is why the close moves after the rename. The rename failure path still unlinks the temporary. After a successful rename, a failing close or folder sync just reports the error, with no unlink, because the file now has its real name.

`flock` locks end with the process, so an unlocked temporary belongs to a dead writer. There is still a gap between `mkostemps` creating the file and `flock` taking the lock. A cleaner in another process could grab the lock in that gap and delete a fresh file. So a temporary also has to be older than a fixed 60 seconds by mtime before it counts as stale. The check opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't redirect or hang it. It also requires a regular file. The lock attempt is LOCK_NB. The new private `removeStaleTemporaries` runs at the start of each write. It walks the folder with an error_code iterator, so failures just stop the scan. It unlinks entries whose filename starts with '.', ends in ".new", and passes the stale check.

Other parts need a look. The header comment must drop the one-engine rule and say that temporaries are never names and don't count against limits. `names()` and `bytesHeldBesides` probably already skip dot-files, but I should confirm that so leftover temporaries neither show up as names nor eat quota. The killed-save test can share helpers for forking a saver and stopping it.

A new test should run two forked savers on "value", one writing even values and one odd. It reads repeatedly and requires every read to be some whole nth value, and it should see values from both savers. After killing them, it should check that temporaries exist but are not names. It should age them past a minute, then confirm that a write removes unlocked ones. It should also confirm that a write leaves alone one that another process still holds under `flock`.